Turning a Manager into its saved bytes is written out twice: once privately in the sample helpers and once as saveBytes in the manager tests. The sample version also demands a non-const manager. I want one shared helper that tests can call on a const manager, so the copies stop drifting.

Right now the sample source has managerBytes in its anonymous namespace, taking Manager& and going through save(data, size) into a vector before freeing the buffer with delete[]. The manager tests keep their own saveBytes with the same body, but that one takes const Manager&, so save is apparently callable on a const manager. Having two identical copies invites one of them to change alone, for example in how the buffer is freed.

I'll move managerBytes out of the anonymous namespace into kvxsamples itself, give it a const Manager& parameter, and declare it in the samples header next to fillManager. Keeping saveBytes in the tests and deleting the sample copy would leave the sample side without the helper, and anything in that file that may still call it needs a look. Every saveBytes call in the tests becomes kvxsamples::managerBytes. That includes the empty-manager case, where the output should equal header() alone. Tests should confirm that round trips still match byte for byte.